The shadow-copy interface's vtable does not match what hosts built with Visual C++ expect. Under g++ the virtual destructor takes two entries, so every operation sits one slot later than the documented position. A host calling slot 2 for Expose lands on the wrong function. Strings are also declared as TCHAR, so their width depends on whether the includer defines UNICODE. The layout should be the platform's one entry per slot, with slot 0 the deleting destructor, `__thiscall` calling on 32-bit, and UTF-16 text in both builds. It should hold whichever Windows compiler builds the library or the host.

Today CQXVssVista derives from CQXVss, whose base CQXObject declares `virtual ~CQXObject()`. The class overrides the destructor and the operations with LPCTSTR/LPTSTR parameters. Under g++ that virtual destructor produces a complete and a deleting entry. The existing slot test works around it by reading entry iSlot + 1, which confirms the shift. A Visual C++ host indexes by the documented slot and so calls the wrong operation. A 32-bit host also passes `this` in ECX, while g++ expects it on the stack unless told otherwise. With TCHAR, the parameter type changes with the includer's UNICODE setting.

The interface header now declares slot 0 as a plain pure virtual, DeletingDestructor(unsigned int uFlags), returning void*. The base destructor becomes protected and non-virtual, and every method carries QX_THISCALL. I could keep a virtual destructor and special-case the compilers, but g++ gives it two entries, so only a plain virtual function yields one entry on every compiler. In this class I add the DeletingDestructor override, mark every operation QX_THISCALL, and switch the text parameters to LPCWSTR/LPWSTR. That includes the private StartNative, StartWow64 and GetShadowVolumeWow64, so the definitions in their source files must change to match. I include QXPlatform.h here, because the interface header now includes QXTypes.h in its place and this class still needs the platform definitions. The destructor stays public but is no longer an override. Nothing derives from the class, so I mark it final, and I comment that it is reached only through slot 0 or Release. The Reserved1/Reserved2 stubs of the traced build get the calling convention too.

There are edge cases. Bit 0 of the flags decides whether the memory is freed; a host's `delete p` passes 1. The result must be the object's address. Slot 0 with flags 1 must end a started object exactly as Release does. In the standalone build that means completing the backup first. The traced build completes nothing and takes the logger with it. Either way the memory must go back to the library's allocator, with no leak or double free. The behaviour of flags 0 still needs a look.

The tests should index entries directly by slot, with no +1, and use wide-string function pointer types. One test should run both Release and slot 0 with flags 1 on a started object. It should check the returned address, the BackupComplete count (one in standalone, zero in traced), the live COM object count, and in the traced build that the logger is gone.